A reply should follow the message it answers with no break, but the sound service cannot do that today. Its only choices are to start a new image, which cuts off the one playing, or to stop. A caller that waits for the message to end and then plays the reply leaves an audible gap of uneven length. I want a way to hand over an image that begins on the sample right after the current one's last sample, however early the caller gives it. If nothing is playing, or the earlier image has already ended, it should play at once.

Today the Pulse sound thread writes an image into its stream in Feed while Offset is below ImageBytes. Once the image is written in full it asks the server to drain, and the drain corks the stream. A new Play bumps the request's Generation, and the thread then cancels the drain and timing and starts again. So the only way to chain two images is for the caller to time the second Play itself. That either cuts the first image short or leaves whatever gap the caller's timing and the stream setup add. The request simply has no idea of an image that follows.

The join has to be made where the bytes are written, not by the caller. I plan to give Request a second span, Next, that holds the follower, and to let Feed take it the moment the current image's bytes run out. Feed will carry on in the same stream from the follower's first byte, so the join is exact to the sample. I am deliberately not using the spare stream or a timed second Play, since either would bring back a gap that depends on scheduling. The interface gets a default that simply calls Play, so services that cannot join images still make a sound.

The edge cases live in the drain and the generation. If a drain was already requested for the first image, it has to be cancelled when the next image is taken, or the cork would land inside the reply. If the follower arrives after the stream has already drained, nothing calls Feed again. For that case the wake-up path needs to see a pending Next with Offset at or past ImageBytes under the same Generation, cancel the drain, feed, and uncork. The thread must only take Next while the Generation still matches. Play and Stop must clear Next, so a stale follower never sounds. A second follower replaces one that has not begun. PlayNext only joins when the playing image is in our own sample rate, and otherwise falls back to Play.

In the tests I need a square-wave image in our own format, built through the wave builder. The sign flips every millisecond, which gives 500 Hz, and a level parameter sets the amplitude. I also need a helper that finds the first millisecond in the recording louder than a threshold. That brings in optional, span and the wave builder header.

The test plays a 1200 ms message at level 6000 and gives the reply, 800 ms at level 16000, 300 ms later. It should pin down four things. First, every 10 ms stretch across the two images peaks above 3000, so there is no gap. Second, the first sample above 11000 comes 1200 ms after the start, within 5 ms. Third, the recording is quiet after about 2050 ms, so the reply did not run on. Fourth, a PlayNext given long after everything ended still sounds at once, which covers the drained-and-corked path.